The editor sources are not laid out consistently. Some trivial one-statement functions and short switch cases take several lines, while small bodies elsewhere are packed onto one line. Bring the code to one formatting convention so reviews show real changes, not whitespace noise.

In the view code, gutterWidth, VisibleLines and ScrollTo each span three lines, though each body is a single return or assignment. Elsewhere the style goes the other way. The App wrappers such as Undo and Cut sit on one line each, and the key switches in View split every case across several lines. This looks like what a formatter does under one set of line-length and short-function rules, not a hand-chosen convention. So I mean to run the formatter over the whole tree with the agreed settings instead of editing files by hand. Hand edits would drift again.

This has to be a pure whitespace change. gutterWidth still returns decimalDigits(LineCount) + 1 when line numbers are on. ScrollTo still clamps to [0, max(0, LineCount − 1)]. The other files move with this one: the switch cases collapse and the App wrappers expand. The build and the existing tests should pass unchanged. A formatter check in CI would catch future drift.